Three CLI store commands (exclusion list create, template delete and sent-items remove) each keep their own copy of the "List is empty." refusal text. The wording should live in one shared place, so that the three commands cannot drift apart when the message is edited.

Each of these CLI command files declares an anonymous-namespace constant, kMsgListEmpty, holding "List is empty." In this file, Create refuses with it when the imported numbers come out empty. The template Delete and the sent-items Remove refuse with their own identical copies. That is plain duplication. Putting the text in a shared stores header, stores/store_texts.h, as kMsgStoreListEmpty gives all three one definition. I prefer that to keeping three local copies in sync by hand.

In this file I include the header, drop the local constant and use kMsgStoreListEmpty in Create's empty-list refusal. The other two command files get the same edit. The shared constant probably keeps the text "List is empty."; I should confirm that in the header. A test should check that creating an exclusion list from an input with no numbers still refuses with that same message, and with the same exit status as before.